The index writer writes one output file in two ways at the same time. The node and offset tables go through a stdio stream, while the record area is copied by descriptor at explicit offsets on another thread. When the kernel copy is not possible, a third path copies the records through the stream. This mix is hard to reason about. The stream fallback is awkward, and tests cannot reach it on a machine where the kernel copy works. The output should be written by its descriptor only, and the record copy should be reusable and testable both by the kernel and by hand.

Today write_index takes a std::FILE* for the output. A RecordCopy struct holds the staging and output descriptors, the offset `base` and the staged length. A std::thread runs it, and if the thread cannot be created, it runs inline after catching std::system_error. Meanwhile this thread seeks the stream to kHeaderSize, writes the nodes and offsets through it and flushes. If the descriptor copy reports not_done, copy_records_by_stream copies the records through the stream instead. Errors travel through the global errno, which is saved and restored around the join because two threads are involved.

The cause is the two channels on one file. Stdio buffering and position sit beside pwrite on the same descriptor. The fallback depends on the stream's position, and the by-stream path is only exercised when copy_file_range refuses. The copy itself does not belong to the index writer either. So I plan to move it into its own unit with a small result type and a plain function pointer type: one kernel copy, one pread/pwrite copy that works wherever both descriptors can seek, and one that tries the first and falls back on the second. The writer keeps a RangeCopy member that defaults to the combined copy, plus a setter. That lets tests, and convert_streams through an option, drive either path. I prefer this to keeping a stream fallback inside the writer, because a by-hand copy at explicit offsets needs no stream at all.

The tables then go through the output's descriptor. The nodes are encoded into a batch buffer of kNodeBatch nodes and written in one call per batch. write_nodes, write_offsets and a new write_tables return 0 or the errno of the failed write, instead of a bool plus global errno, so the two threads never share errno.

A few edge cases matter. The batch buffer is allocated before the copier starts. If memory still runs out later, the std::jthread joins on leaving scope, so the copier has finished before "out of memory" is reported. If platform::start_thread yields a thread that is not joinable, the copy runs inline. An input shorter than the range must come back as a read error, and a kernel copy that is not possible must write nothing, so the fallback starts clean. Writeback of the header and tables region still starts on the output descriptor when syncing is on. The converter no longer needs its setvbuf stream buffers, and it passes the chosen copy through to the writer.

The test for the new copy unit should run each way on a temporary file of a few megabytes, spanning several chunks, written behind five bytes already in the output. It should check that the output is exactly the header plus the input, that neither descriptor's position moved, and that a length one byte past the input is a read_error. The kernel way may report not_possible, in which case the output must still hold only its first bytes. Writer tests should run with both copies as well.